Only the member update refuses a second member with the same short name, and that rule is hard-wired at that one call. Other paths that add member rows, such as importing a member CSV, need the same rule, because slips find a member by short name.

Today applyMarkedList takes an AbbreviationRule from each caller. UpdateKaiin passes Unique, and the tanto, syohin and zeiritsu updates pass Free. On insert, Unique means a lookup of kMemberAbbr in the working copy, and a hit returns service::kErrors. Because the rule lives in the argument list, only code that calls applyMarkedList knows it. The CSV import path, which now checks rows through RowRules by table name, has no way to ask which field must stay unique.

So I am tying the rule to the table instead. A function declared next to NextKaiinCode maps a table name to its unique text field: kMemberAbbr for cdsMainKaiin, an empty string otherwise. applyMarkedList reads it from table.Name() and skips the check when it is empty. The enum and the extra argument go away at every Update* call. The row rules for CSV import can probably use the same function, though that still needs a look.

Tests should pin down three things. A member insert that repeats an existing short name fails and leaves the table untouched. The same duplicate is accepted in the tanto master. A member CSV with a duplicate short name is refused.